Very short articles are thrown away today. A page whose whole body is a headline and two brief sentences, such as a notice or a news flash, reports that it holds no article, because its body falls under the minimum character count. Text that forms real sentences should count as an article even when it is short. Runs of stray words and link lists should still be rejected, so that login pages and navigation pages keep failing as they do now.

The article extractor asks for at least kMinChars (40) body characters in two places. The first is the chosen content, where it sums InfoOf(n)->chars over the nodes. The second is the rendered text, checked through CountChars after cleaning. If either count is too low, it reports whyNothing. A two-sentence notice can fall under 40 and be lost. Lowering kMinChars would also let through fragments like "Menu Home Login". So I keep 40 as the plain limit and add a second way to pass: if the text holds sentence punctuation, a much smaller floor of kMinSentenceChars (6) is enough. A small helper, enoughText, holds this rule so both checks share it. The content check also sums the punct field of NodeInfo. The rendered check uses CountPunct. I should confirm that both exist and that they count the same marks.

The password guard stays at chars < 300, so a login form next to a short sentence still fails. There is a second problem. Content is only chosen if the scorer treats short paragraphs as paragraphs. Today a paragraph tag needs ownChars >= 20. So the Scorer should also accept a paragraph with ownPunct > 0, or the fix never triggers. Tests should cover a headline with two short sentences, which should extract. They should cover a page of short link text without punctuation, which should still fail. A password page with a short sentence should also still fail.